The engine can only glide the tract to a named shape, meaning a vowel-table entry or a phoneme symbol. A measurement that brings its own area values has no way to drive the tract with them. We want a caller-supplied shape to glide the tract the same way named shapes do, so arbitrary area functions can be measured.

Right now changeVowel looks up the vowel-table shape, quits on a null result, computes the glide length from the sample rate and seconds, and calls requestShapeGlide under the engine lock. glideToShape resolves a symbol to a shape, first through the consonant shapes and then the vowel table, and after that repeats the same length-lock-request steps. Both paths take a shape pointer in the end, so the missing piece is a public entry that starts from the pointer. I'll add changeShape(const AreaFunction*, float) to hold those steps and make the two existing functions call it. That beats keeping three copies of the glide code. Exposing requestShapeGlide on the model to callers would also work, but then they would bypass the engine lock and the seconds-to-samples conversion.

Edge cases: a null target, or no model, returns quietly. changeVowel still checks vowels_ itself before calling. The target is passed by pointer, so it must outlive the glide, and the header comment has to say that. It also has to be resampled onto this run's grid, because the engine won't check that. The measurement code builds its AreaFunction with the run's tractSections and the placement that matches the acoustics, then calls changeShape. A test should check that a zero-second changeShape with a vowel-table shape gives the same measurement as changeVowel, and that null does nothing.